The Camera device always reaches for the module's globally bound SDK library, in its constructor, in GetName and when opening the SDK camera. So a test cannot give one camera its own library without swapping process-wide state. Each camera should work against the library it was created for. The module's devices should still use the bound library.

Today the Camera constructor reads module::BoundSdkLibrary() to build the Description property from vendorName. GetName reads adapterName from the same global. OpenSdkCamera fetches it again for getDefAE and enumCamera, and looks up DllOpen through the free module::SdkSymbol. Tests therefore have to call SetSdkLibraryForTesting, which changes shared state for every camera at once. I will have the constructor take a const module::SdkLibrary& and keep it as a reference member. Every use then goes through that reference, and DllOpen is looked up with library.Symbol. I am choosing this over keeping the global with test hooks because the library is then fixed for the camera's whole life.

Since it is a reference, the library must outlive the camera, and the constructor's comment has to say so. NewCameraDevice gains the parameter. CreateDevice passes BoundSdkLibrary(). The enumeration test builds its own SdkLibrary with a lookup. The OpenSdkCameras test fixture passes an empty library. Tests should check that an empty library gives zero cameras and a null DllOpen, and that the existing "no SDK library is bound" path still logs and fails cleanly.